When an OPC UA client writes a value the service does not apply, the client is still told the write succeeded. Examples are a set-point outside the device register's range, or a number the variable's outputs cannot hold. The client should get a Bad status for such writes, so it knows the value never took effect. Writes that are applied should still answer Good.

Today UAWriteCallback reads the written value from the library and passes it to SetPeremFromUAWrite. That function calls SetNewValueToPerem and throws away its result. The library answers the client once the callback returns, and because nothing tells it otherwise, every write is answered Good, even one the variable refused. The declaration returns void, so nothing can carry the outcome back. I am changing SetPeremFromUAWrite to return a uint32_t OPC UA status. It maps the write result this way: taken becomes Good, refused becomes BadOutOfRange, and a failed set becomes BadInternalError. An out-of-range index stays Good.

The callback then passes any status that is not Good to the library, through a new optional library entry that is called while the callback runs. A library without that entry keeps answering Good, so loading must not fail when it is absent. In the library the status should be kept per thread, because several clients' connection threads call back at the same time. The header comments must state these meanings. A test should check over a real OPC UA client that out-of-range and unholdable writes come back Bad, and that good writes are answered Good and reach the device.